The strummer's strum ranges are lost when a patch is saved and reloaded. The main range ("From"/"To"), the alternate range and the range velocity modulation should be written to the module's saved state and restored on load. The controller-56 toggle that switches to the alternate range, and its indicator, are performance state and must not be saved or restored. A reloaded range must be corrected exactly as the same values sent as messages would be, so that a saved patch sounds the same after loading. This applies to every strummer kind.

The existing test for controller 56 already checks that the alternate-range indicator carries flags 0x15 while every other parameter has flags 0, and that the indicator is neither saved nor loaded. What I need now is for the range settings themselves (strumFrom, strumTo, altStrumFrom, altStrumTo, strumRangeVeloMod) to take part in module state. That means each one needs a name and its place in the save order. It belongs after strum_velo_mod and before strum_type, so a saved block reads in the order the parameters are laid out. The indicator stays nameless and writes no line. I still need to check how the other strummer parameters get their names and flags, and follow the same pattern.

The main risk is the alternate toggle. If it were stored, or if loading altStrumFrom/altStrumTo switched it on as a side effect, a reloaded patch would come up in the wrong range. So after a load, altStrumRange() must be false and altStrumIndicator must read 0, even if the toggle was on when the patch was saved. Loading has to set positions only.

The second subtle point is consistency between From and To. When a message sets From above To, the base-class rules correct it, and only for the kinds that apply those rules (kind.baseRules). Loading should not get its own correction logic. It should reach the same outcome a message would: with "strum_from 3" and "strum_to 0", To ends up at position 1 for base-rule kinds and stays 0 otherwise. I would rather route loaded values through the same path than add a load-time clamp, because a separate clamp would drift from the message behaviour and could also change kinds that deliberately skip the base rules.

For the test, I'll use writeModuleState and readModuleState directly, with module->saved set to 1 as a graph script would set it. This needs module_state.h and string streams. The first loop sets all five values by message, turns the alternate range on with action(10, 56, 1) and plays a little. It then checks that the saved text contains the exact run of lines from strum_velo_mod through strum_type. After reading that text into a fresh Rig, it checks each range position, the velocity modulation of 0.5, that the alternate range is off and that the indicator is zero.

The second loop reads a hand-written block containing the inconsistent range. It checks the corrected strumTo per kind, then sets the strum speed, strums with action(20, 16, 100) and compares pluckStrings() per kind ({2} with base rules, {3} without). That way the test covers not only the stored position but also how the loaded range sounds.